When the scanner writes a few rows into its open transaction and then no further write follows, those rows stay uncommitted indefinitely. Another process reading the database does not see them, and a crash loses them. This applies both to a single found song and to song infos written with interval commits off. Rows that are waiting should be committed once their interval has passed, even though no later write comes to trigger the commit.

Right now `RowWritten` is the only place that checks whether a commit is due. It counts the row in `m_rowsSinceCommit`. Then, if interval commits are on, it commits once `kCommitRows` rows or `kCommitSeconds` seconds since `m_transactionStart` are reached. So if the last write comes just under the limit and nothing follows, the rows stay in the open transaction. I'll add `CommitWaitingRows(ownIntervalSecs)`, which the core can call on every loop pass through a `FileScanner::CommitWaitingWrites` wrapper that passes `kSongInfoCommitSeconds`. It does nothing if no rows are waiting or no transaction is open, and otherwise commits and reopens the transaction once the waiting rows are due.

The awkward part is choosing which interval applies. Song infos are written with interval commits off and have their own commit cadence. A pass must not commit them at the scans' 30 s mark; it should wait for their own interval, measured from `m_lastCommit`. So I'll keep a second counter, `m_intervalRowsSinceCommit`, for rows written with interval commits on. If that counter is nonzero, the rule is `kCommitSeconds` since the transaction began. If it is zero, the rule is `ownIntervalSecs` since the last commit. Both the Begin and End paths reset this counter along with the other one. `RowWritten` only increments it when interval commits are on.

Tests should check three things. First, a found song stays invisible to a second connection at 29 s and appears at 30 s, with the transaction still open afterwards. Second, a song info waits for its own interval and not the scans' 30 s. Third, repeated passes commit only once.